In a wide window the overview page stretches its cards and notes across the whole width, so lines of text run far too long and the page is hard to read. The content should stay at a readable width, sitting on the left, however wide the window gets.

Today OverviewView::rebuild puts a QVBoxLayout straight on the page widget, with 24-point margins and 20-point spacing. Everything inside takes the page's full width, so the cards and the notes under them grow without limit as the window widens. The fix I want is a cap on the width of the content itself, not on the window. I'll put a horizontal row on the page with zero margins. That row holds a column widget with a maximum width, followed by a stretch. The existing vertical layout moves onto the column unchanged.

For the cap I'll use three cards of about 350 points, the 12-point gaps between them (probably the cards' grid spacing, which I should check), and the 24-point margins on both sides. The notes then match the width of the three cards. In a narrow window the column simply shrinks, because it has stretch 1. In a wide window the leftover space goes to the stretch on the right, so the content stays on the left rather than centred.

A test should widen the view well past the cap and check two things: the column never exceeds that width, and its left edge stays at zero. I should also check that whatever places the page, probably a scroll area, still sizes it correctly.